Today a transaction has no way to claim a whole table for its writes. So when the SAGRES supplier table is rebuilt while another workstation has an uncommitted change to it, the rebuild runs into that change row by row. A refused row gets logged as a registration to check, or the failure comes up worded as a row problem, when the real cause is that the table is in use. What's wanted is for a transaction to be able to reserve named tables when it starts. If another transaction holds one of them, the start should wait no longer than the connection's lock-wait bound and then fail as "in use", naming the table. Reads must still work, and the earlier rows must stay untouched. The engine's "cannot update erased record" should also count as a record conflict.

Right now `Connection::startTransaction` takes no arguments. It builds a write `TransactionKind` from `d->lockWaitSeconds` and calls `d->db.transaction()`. On failure it retries only when the error is a lost connection, and rethrows the `DatabaseError` otherwise. That means a transaction start never becomes a `RecordInUse`, and a table another transaction holds only shows up later, on some statement. I'll have `startTransaction` take a `QStringList` of tables, defaulting to empty so existing callers are unaffected. I'll uppercase the names the way the engine stores identifiers and pass them into `TransactionKind`. The parameter block then emits `isc_tpb_lock_write` plus the name plus `isc_tpb_protected` for each table on write transactions. That way the engine's own lock wait bounds how long the start waits, and no timer is needed on our side.

When a start with reservations fails and `isRecordConflict` matches the message, I throw `RecordInUse` before the lost-connection check. A lost connection doesn't match those conflict texts, so the retry path still sees it. For the held-by wording I'd rather use the engine's own "lock for relation (T)" text than guess, because with several tables reserved only the engine knows which one blocked. When that text is missing, I fall back to the joined list of asked tables. Either way the result reads "a tabela T", uppercased. A conflict on a transaction with no reservations keeps its old handling and is rethrown as is.

I'm also adding "CANNOT UPDATE ERASED RECORD" to `kConflitos`, and to the translation rule list so the message reads "em uso". That text appears when the record changed under a waiting statement. Tests should check three things. A second reservation is refused as "a tabela TABEMPRESA", even when asked in lowercase. A plain write of another row is refused as "um registro da tabela TABEMPRESA". Both wait about the bound, leave no transaction open, and let reads continue. For the supplier rebuild, the user should see the table-in-use message, no row should be logged as NÃO GRAVADO, and the rows should be unchanged until the other transaction ends.